Reconciling the controller with the open database goes wrong whenever the controller holds a code in more than one slot. A code held twice leaves the job unable to agree: the verify expects one slot fewer and warns of a count mismatch, and a rerun never reports a match. An extra key held twice may get only one removal, so it can stay on the door. Separately, the file is used as it was when the dialog opened. A key another writer adds or removes before the answer can be undone or lost. Reconcile should handle duplicates correctly and write against the file as it is at that moment.

Today `ReadFinished` finishes with the agree text whenever `diff_.Agree()` holds, and that means `items.empty()`. A controller holding one code in two slots yields a `Duplicate` item, so it never agrees, even though `Collect`-style gathering in `Apply` skips duplicates entirely. `expected_` is built from `diff_.controllerDistinct`, so the verify counts every slot but expects distinct codes, and it reports "не совпадает с ожидаемым". An `Extra` item gets exactly one `Remove` action whatever its slot count. On a controller that clears one slot per request, the key survives.

I will not repair duplicates. Removing the code to rewrite it once would take it off the door in between, so it is told, not fixed. `Agree()` elsewhere becomes "everything left is a duplicate", and the duplicate lines must be printed before the agree check in `ReadFinished`, so a rerun still tells them once. The expectation switches to `controllerSlots` plus stores minus removals. An extra key now gets one removal per slot, using `std::max(item.slotCount, 1)`, which depends on `CompareWithFile` now filling `slotCount` for extras. Either kind of controller ends the same way: a one-slot-per-request controller needs every removal, and one that clears all slots simply answers the later ones with nothing to clear. In `Verify`, `allApplied` should no longer fail on duplicates, only on invalid entries or unticked actionable rows. `DoneSummary` must count a key once even though it now has several adjacent removals. I'll count only the last of a run with the same `item`, so "удалено: 1 из 1" still reads right.

For the stale file, the obvious fix would be to reread at open or before the question. That still leaves a window, so the file has to be locked and reread after the answer and held until the apply ends. The lock lives in a `DbLock lock_` member and is released in `Verify`, `FailApply`, `StopApply` and a new `FailBeforeWrites` helper. That helper also replaces the inline failure block of the adopt path. A refused or partial read fails the job before any write, via `RefusePartialRead`.

After the reread I recompute the differences against the saved controller image. The operator's choices carry over by matching kind, text, and code, except that `Times` is matched without code. A new difference is ticked unless it is `Extra` or `Duplicate`. A key the file lost is never removed without being asked, and one it gained gets written. If anything changed, I add a line with the new summary. To avoid duplicating the gathering logic before and after the reread, I split it into `Collect`, call it to decide whether there is anything to ask about, then clear and collect again after the reread.

The check job's add path has the same race. It should lock, read the file, and mark as added, without writing, any key another writer already put in. `ApplyStep`/`VerifyStep` are probably better tied to `AfterRead` than hard-coded, and the verify texts can come from shared constants.

The test should have the controller hold {7, 8, 7, 6, 6} against a file of {7, 8, 9}. It should pin four items, with the extra 6 at two slots, and the sends store 9, remove 6 twice, then the count read. Then it should check that the controller is left with {7, 8, 7, 9}, expected and verified are both 4, the job agrees with an information icon, and the duplicate line is told once. The journal should say "Записано карт(ключей): 1 из 1, удалено: 1 из 1". A rerun should finish as "Файл и контроллер совпадают" and tell the duplicate line once more.